The Hermite and Weber function program describes its order input v and paints its "Hv(x):" result label with code written only for itself. A second real-order program needs the same v input (0 <= v <= 20, the same messages and edit position). Its result label differs: another letter, plus an optional superscript after the letter, placed above the lowered "v". Copying the Hermite code again would let the two programs drift apart. Both programs should share one description of v and one label painter, and the Hermite screen should look exactly as it does today.

Today `do_paint_labels_hermite` calls `do_paint_labels`. It then sets the language font 12/400, the text and back colours and opaque mode, and draws three pieces: "H" centred in y 114 to 134 from x 16, a "v" with its top at y 122, and "(x):" one pixel after it. Each piece is drawn in a rectangle as wide as its own text, and the old state is restored at the end. The v input is written out in full inside `kRecord.aFixed`. Neither part depends on Hermite except the letter and the `szXlsLabel`. So I move both into the shared real-order code. One helper builds the v `real_order_input` from the value pointer and the .xls label. One painter takes the letter and an optional superscript.

The superscript is the new case. It goes right after the letter, ending at y 124, and it does not advance x, so the lowered "v" starts at the same x below it. The old lambda takes a bottom-aligned piece's rectangle from `top` down to `bottom`. With opaque back mode and a top of 0, that would paint background over everything from y 0 to 124 across the piece's width. So for `TEXT_BOTTOM` the painter moves `top` up to `bottom - ext.cy`, and the filled box is only as tall as the text. When `sup` is null the painter skips that piece. The existing pieces keep their arguments, so Hermite's output should be unchanged.

Hermite then reduces to `do_paint_real_order_labels(dc, "H", nullptr)` and `do_real_order_v_input(&dV, " v = ")`. The header needs the declarations and must include "platform.h" for `Canvas`. The source file needs "painters.h" and "shell_state.h", probably for `do_paint_labels`, `do_font_lang` and the colours. A test should check that the Hermite v input keeps every field: max 20, yEdit 85, both language messages, txt label and xls label. It should also check that the Hermite label still draws at the same positions. With a superscript, the test should check that the superscript's rectangle ends at y 124 and is only as tall as its text, and that the "v" that follows starts at the same x.